Number arguments to the game's command line and to input scripts are read too loosely today. A value such as " 3" or "+3" is accepted as 3, because the leading space or sign is skipped. The frame count option, script frame numbers, drag step counts and sleep times should all take plain digits only, within their limits, and refuse anything else with the existing error messages.

Each of these places calls strtol on its own and then checks end and the range. strtol skips leading whitespace and takes a sign, so " 3" and "+3" get through even though they are not plain numbers. The checks also differ from place to place. parseFrame checks for an empty word. The drag and sleep branches check neither errno nor empty text: with an empty field, end stays at the start and points to '\0', so the field reads as 0. I want one strict reader in the small ASCII text header, next to the character helpers, and I'll add an isAsciiDigit there. The reader returns nothing for empty text or any character that is not a digit. Otherwise it parses with std::from_chars, which does no locale work and takes no whitespace, and it fails on overflow or on a value above the given maximum.

The reader only enforces zero to `most`. Callers keep their own lower bound: frames and moves and sleeps at least 1, --frames at least 0 with long's max as the ceiling. For drag and sleep, value_or(0) sends a failed parse into the existing "less than 1" error. Tests should check that "", " 3", "+3", "-1", "3x", an overflowing string and max+1 are refused, and that "0" and the exact maximum are accepted.